When the downloaded message list reports its own error (its first line starts with "ERROR:"), the run stops silently after echoing that line. Other download failures end with the "ERROR FOUND: ANALYSIS NOT COMPLETED" line. This failure should end the same way, so the user can tell the analysis did not finish.

Today ExecuteRun checks DownloadFailed and then calls NotCompleted only when ErrorFound is true. A list whose first line reports an error echoes that line into Status but does not raise the error flag, so the run just returns. That leaves Status with the reason and no closing verdict. A missing list or a tool that could not start does get the verdict. I could raise the error flag inside DownloadFailed for this case too, but then ErrorFound would mean "the list said ERROR" as well, and the flag would carry more than it should. It is simpler to call NotCompleted unconditionally on a failed download.

For the layout to match a module's error, DownloadFailed should follow the echoed line with an empty line. Its interface comments and the step-7 summary need updating to say so. In the engine tests, the "download list reports its error" case should now expect the ERROR FOUND status line. The fast-correction list-failure row should expect exactly that one line in status. An end-to-end test should confirm that a refused period gives its reason once, then an empty line, then the not-completed line.